Reading a JSON file, or a JSON answer, with absurdly deep nesting, such as a long run of opening brackets, should simply be refused like any other bad input. It should not lead to deep recursion when the value is parsed or walked. Callers that hold JSON text rather than a file need the same tolerant parsing, including skipping a UTF-8 byte-order mark.

Today read_json_file reads the bytes, drops a leading UTF-8 BOM and hands the rest to ojson::parse with exceptions off, returning nullopt when the value is discarded. Nothing bounds nesting depth, so a file of many nested brackets goes into the parser. Any later code that walks the result recursively inherits that depth too. Text that arrives some other way than a file has no shared path that does the BOM skip and tolerant parse.

I'll split out parse_json_text(string_view) for the BOM-skip-and-parse step and let read_json_file call it. Before parsing, a cheap linear scan counts open [ and { and fails once depth passes the limit. Brackets inside strings are skipped, and a backslash skips the next character so an escaped quote doesn't end the string. Closers at depth zero are ignored, and ill-formed text is left for the parser to reject. The header needs the limit constant and the new declarations. Tests should check that a huge run of [ is refused, that exactly the limit passes and one more fails, that bracketed and escaped strings don't count, and that the BOM is still skipped.